Time-zone offsets for places currently come from whatever zone data the running system has. On Windows that data keeps only the rules of recent years, so historical offsets, such as India's war time or New York's 1975 oil-crisis daylight time, come out wrong or missing. Some zones are also known there only by older names, or not at all. The program should give the same offsets, by the same names, on every system for every date from 1901 to 2050. To get there, the places database should carry each zone's offset history.

Today the database builder reads tzdata's compact form only for its "L" link lines. It collects them into zoneAliases_, a map from each zone to its older names, and writes them as a space-joined aliases column on the zone table. At run time, knownZone walks the zone name and its aliases until QTimeZone::isTimeZoneIdAvailable accepts one. If none is accepted, it falls back to the single zone of a country that has only one. The offsets then come from QTimeZone, whatever the host's data holds. On Windows that data does not reach back before 1970, which is why the tests skip those rows with "this system's time-zone data does not reach back to 1901". The root cause is that the program depends on the host's tzdata, and the fix is to stop depending on it.

I will turn readZoneLinks into readZones. It will take both the "Z" lines (the zone's own name) and the "L" lines (a link, target then old name) into one map, zoneNames_, from every name to the zone's canonical name. For each canonical zone it will ask QTimeZone for the offset at the start, and for the transitions between 31 December 1900 and 2 January 2051. That window adds a day on either side, so that every local time in 1901 to 2050 has a known offset even near a year edge. This runs at build time on the build machine, where the full zone files sit beside the compact form. There QTimeZone does carry the history; the new test comment says the build uses the same tzdata that Linux's QTimeZone reads. If a zone is missing from those files, the build fails outright. It does not write a zone with no history. The alternative, keeping the alias walk and patching in data only for Windows, would still leave two sources that could disagree.

Transitions that change only the abbreviation or the isdst flag, with the same offset, carry no information the program uses. I will drop them by comparing each new offset with the last one kept, which keeps the blobs small. Each history holds the name, the offset in seconds east at the first moment, and the changes as sys_seconds paired with offsets. The changes are encoded by zoneChangeBytes, which lives elsewhere and still needs a look to confirm that the format matches the reader.

The schema changes as follows. The zone table loses its aliases column. A new zone_name table maps any name to its zone, and a new zone_rules table maps a zone to its first offset and a blob of changes. Both are WITHOUT ROWID with the name as primary key. A zone with no changes in the window would otherwise bind a null pointer, which SQLite stores as NULL. That would break the NOT NULL constraint, so I bind a one-byte placeholder with length zero. Place zones that tzdata lacks produce a note on stderr rather than a failure, since GeoNames may name a zone tzdata has dropped.

On the reading side, the place query stops selecting z.aliases. A new statement joins zone_name to zone_rules, and release must finalize it too. place.systemZoneId becomes place.zone, a shared ZoneHistory. knownZone and its country fallback go away. The functions in ZoneRules (zonePairAt, zonePeriods) will take a ZoneHistory instead of an IANA id.

The tests should pin down offsets that a Windows host could not supply. They should cover Amsterdam Mean Time in 1905, Kolkata in 1901, Kolkata's 1943 war time and its present offset, and New York in 1950, in 1975 with its 23 February start, and in 2025. An unknown zone must still report that it is not in the data, and Casablanca must still show both of its offsets in 2026. A broader test should check every zone in the database against QTimeZone on Linux, just before and at each change and at the first moment, so that the dropped same-offset transitions and the window edges are shown to lose nothing.